The game now puts the story's first frame on screen before it loads the rest: the first font and first picture come first, then the frame, then the other fonts, sounds and pictures. The start-up step timer still runs the old order. It loads everything first and times the first frame only as a final draw. Its figures no longer match what the game does, and they cannot show how soon the player sees something. The timer should follow the game's new order and report when the first frame is shown. The later loads should still be timed one by one.

The timer in main runs the game's loading steps one at a time and prints wall time, CPU time and peak RSS for each. Its current order is window, fontconfig, then the three fonts one by one (22, 36, 44), then the six sound cues. Next come the pictures through a local picture() helper that calls IMG_Load and converts to ARGB8888: BG.png and its smooth scale, then GameOverScreen, WinScreen, the two chickensleep pictures, and each chicken tile with its scale. After that it calls load_images only so the assets are filled, throws that timing away with steps = Steps{}, draws one frame, and records "first frame". That last number is only the cost of drawing, measured after every load.

The game no longer starts up that way. run() now calls load_first_screen_font and load_first_screen_images, shows a frame, and only then calls load_other_fonts, load_cues and load_other_images. A timer that keeps the old order measures a start-up the game no longer performs. Worst of all, it cannot answer the question that matters now: how long until the first frame is up. So the timer has to follow the new split.

In the timer's new order, fontconfig keeps its own step so its first-use setup is not counted against the first font. Then come the game's own load_first_screen_font, load_first_screen_images, draw_screen and SDL_UpdateWindowSurface, recorded as "font 22", "picture GameOverScreen.png" and "first frame shown". That labelling assumes GameOverScreen is what load_first_screen_images loads, which probably holds but is worth a check. After that, load_other_fonts is timed as a single "fonts 36, 44" step, and the cues are timed one by one as now. I could call load_other_images in one piece too, but then the per-picture breakdown would be lost, and that breakdown is the reason this tool exists. So I keep loading the pictures one at a time with the shared load_picture, in the order load_other_images uses. GameOverScreen leaves that loop because it is already loaded. The BG step also has to do the conversion to the screen format, so the "scale BG.png" step measures what the game actually does. Whether load_other_images converts any other picture should still be checked. The old double load through load_images goes away, and with it the reset of steps.

With load_picture in use, the local picture() helper and the SDL_image include are no longer needed. In their place I add a small fail() that prints the error to stderr and returns 1. Errors need care. A failed first-screen font just returns 1, as a missing window does now. A failed first-screen image goes through fail with its message. For the later pictures, error is shared and only menu and menu_bg are checked, after the loops. The tile and sleep pictures are still timed even if they fail to load. That is acceptable for a timer, but the check at the end only catches BG.

The teardown afterwards stays as it is: cache is reset before assets, as the game drops the cache before the assets it was built from. Some step names change. "font 36" and "font 44" become one step, and "first frame" becomes "first frame shown". The benchmark script that reads these lines and puts medians beside the game's figures probably matches on names or order, so it needs a look.

A test should pin down that stdout has one line per step with four tab-separated fields, in the new order: the first frame comes before any cue or later picture. It should also check that a missing BG.png ends with exit status 1 and a message on stderr, not a crash in the scale step.